When a fixture turns out to have been faulty, a lab has no way to get, from the command line, every run made with that fixture over a period. It needs this list with each run's results, adjustment, certificate and customer, written to a CSV file, so it can notify the customers concerned.

The command functions already include export, sensor export and certificate. The file exports go through exportTo, which opens the database and the CSV file and hands a callback the QSqlDatabase and the QIODevice to fill. I'll add a recall command in the same shape. It takes a fixture serial, a first day and an optional last day, where none means until now. The callback asks Register for the recalled runs, stops if the error string is set, prints a count line ("runs made with fixture …: N"), and writes recallCsv's output, failing on a short write. Reusing exportTo keeps the error handling and file handling the same as export's.

Around this, I need to declare the function in the header and register "recall" with its --fixture, --from and --until options in the command-line parser. runsWithFixture probably needs an optional end date, which means updating its callers. The test should run the program for fixture 1047 and pin the count line, the oldest-first order of the rows, an "unknown" fixture calibration date for the imported history, and that no file is left behind when the command fails.